When many pictures are queued on the typeface lane, a client that has already hung up still gets its picture drawn. The server learns of the disconnect only when the event loop gets round to it, and under load that can be too late. Abandoned pictures should be skipped so that clients still waiting are served sooner.

Today the work lambda skips rendering on the Typeface lane only when `gone_` is set. That flag comes from the `watchPeer` path, which runs on the event loop. Under load, the loop can be busy with pictures that draw quicker, so a client that has closed its connection can reach the front of the picture queue before `gone_` is set. Its picture then gets drawn for nobody, wasting render capacity. A larger load test, with sixty pictures queued at once, makes this matter much more.

Rather than rework the watch, I ask the socket directly when the picture's turn comes. I do a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle, which needs `<sys/socket.h>`. If it returns 0, the peer has closed. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. Peeking leaves any pipelined bytes unread for the normal read path. I keep the `gone_` check as well and only add to it, and the `rendering` counter still drops either way. The test should load the picture queue heavily and still see quick answers on the other lanes.